The batch tool decides by itself how a member is named in messages ("member P1", "the rows without a member", "all rows") and how a diagram's file stem is built (the member's stem, then the steel's when the member has several diagrams). The new web page shows tables and members' diagrams too, and it must name members and diagram files exactly as pilaro-batch does. Today it cannot reach these rules without copying them. That wording and naming should be shared, so the page and the batch tool cannot drift apart.

Today the batch file has a private helper, `who`, in its anonymous namespace. It returns "all rows" when the table has no member column. Otherwise it returns "the rows without a member" for an empty member, or "member " followed by the name. `who` feeds the English diagram line and the name passed to `diagramsOf`. Inside `writeDiagrams`, the stem is built inline. It starts from `fileStem(member.member, hasMemberColumn)`. When `diagrams.size() > 1` it appends a dash and `fileStem(d.steelKey, true)`. Then `unique` de-duplicates it against `taken`. Both rules sit where only this tool can use them, and the web page table now needs the same names.

I'm moving both into the diagram library. `who` becomes `memberSubject` next to `DiagramTable`. The stem rule becomes `diagramStem(member, hasMemberColumn, steelKey, severalDiagrams)` beside `fileStem`. The caller passes `diagrams.size() > 1` as the boolean, so the library doesn't need the diagram vector. I could instead have moved the whole stem-plus-`unique` step. But the batch tool's `unique` adds "-2", "-3" suffixes against the stems already taken in `taken` during one run, and that is the batch tool's own concern, so it stays here. The batch file then imports `memberSubject` and `diagramStem` and no longer imports `fileStem`. The Chinese branch of `diagramLine` keeps using `table::memberTitle`, and that path doesn't change.

The behaviour should be byte-for-byte the same. That includes the single-diagram case with no suffix, a table without a member column, an empty member, and the steel key passed through `fileStem` with `hasMemberColumn` true. Tests should pin `memberSubject`'s three phrasings, and check that `diagramStem` gives "P1-24D28"-style stems only when there are several diagrams. The existing batch output names and messages should also stay the same.